The error types live under the app layer even though capture, storage and test code all include them, so low-level code has to reach up into the application to report an error. They should sit in a shared base layer that everything can use. The sound component's source file also carries the DirectSound device and buffer wrappers and the window event hook, which makes it hard to read. That file should hold only the component, with unchanged behaviour. The component should plainly open the default sound device. Short conditional calls should follow the project's brace-less two-line style.

Today this source file holds four things. The first is TDirectSound, which calls DirectSoundCreate, throws EDirectSoundError when that fails, and owns a list of buffers. The second is TDirectSoundBuffer::CreateBuffer, which reads the caps and the wave format and refuses any format block larger than kMaxFormatBytes. The third is TControlSubClass, an event filter that copies its handler before calling it. The fourth is TCustomDXSound itself. Only the last is the component. The other three are general DirectSound and Qt plumbing, and they are the reason the file pulls in algorithm and the sound library header.

I want this file to contain TCustomDXSound alone. The wrappers and the hook go to a home of their own. They still have to be defined exactly once in the project, so I need to check where they land and that the build picks them up. Their behaviour has to move without change. That includes the reset of sound_ after a failed create, because a failing service may still have handed out an object. It includes the 4096-byte ceiling and the zero-size check on the format, and the resize of the format buffer to at least sizeof(WAVEFORMATEX). It includes the handler copy in eventFilter, which protects against the hook being freed from inside its own handler. Once they are gone, this file needs only the QEvent and QWidget includes plus the errors header.

The errors header moves from app to base. Every file that includes it has to follow: the integer-text code, the capture drivers, formats and stream, storage, the save tool, the ALSA service test and the DXSound tests. I am not keeping a forwarding header at the old path. It would let new code keep reaching into the app layer, and it is simpler to update each include now. Where an include list was out of order, I sort it while I am in there.

In Initialize, the component currently passes driver_ to TDXSoundDirectSound. The intent is that it opens the default device, so I pass nullptr with a comment saying so. That makes the choice visible at the call site and does not depend on whatever driver_ happens to hold. I still need to check whether driver_ is set anywhere that matters. If nothing else reads it, it probably becomes dead and can go in a follow-up.

The four Do* helpers (DoFinalize, DoInitialize, DoInitializing and DoRestore) each put the check and the call on one line. I split each onto two lines with no braces. This is formatting only: each still calls its handler only when one is set. The test files get the same style pass for access specifiers, trailing comments and the long lambda in SetUp, with no change to what they check.

The existing DXSound tests against the fake service are the main guard. They check that Loaded opens the device and that destruction brings fake().live back to zero. They check that the cooperative level is set again when the window is re-created, that failures during Initialize raise the right messages and classes, and that options follow the lifecycle. All of that must hold after the move. It would also be worth having fakeDirectSoundCreate record the GUID it receives, so a test can pin down that the component asks for the default device with a null GUID.